The messages around a configuration send are written out by hand in the config presenter: the confirmation question, the done notice and the bad-date notice. The command-line set-config has to say exactly the same things. Each front end should not keep its own copy, because the copies can drift apart.

Today ConfigPresenter builds each message inline with QStringLiteral. The question to confirm has its lower case, its blanks and its three CRLF pairs. The done message has a leading and a trailing blank and non-ASCII accented letters. The date hint reads "Fecha incorrecta (ej. 31/12/2026)". The command line is moving away from driving the presenter through clicks and edits and will build the frame itself. It still needs the same wording, and retyping those strings risks losing a blank or a line end. So I am putting them on ConfigSend as static constexpr char arrays, next to the operation they describe, the same way SmsWrite gets its own pair. I am not putting them in a separate header, because ConfigSend is already what both front ends include.

One edge case is encoding. kDone holds \u00f3, so it is stored as UTF-8 and callers have to use QString::fromUtf8. The question and the date hint are plain ASCII, so fromLatin1 works for them. The presenter's finished, send and date-check paths change to use these constants. A test should compare the dialog texts byte for byte with the literals, including the trailing blanks and the CRLFs.